Selecting or changing many rows in the list at once is slow under Wine. Reading back the selected rows keeps asking the list view for the next selected row even after the last one is found. Each of those asks searches the rest of the list. The selection should come back quickly, with the same rows in the same order.

SelectedRows starts at SelectedRow() and keeps calling LVM_GETNEXTITEM with LVNI_SELECTED until it gets a negative result. That last call, made after the final selected row, is wasted work. Each call searches on from the given row, so the final one scans every row after the last selected one just to report that none is left. In a long list with the selection near the top, that is a scan of nearly the whole list every time the selection is read. I already know how many rows are selected from SelectedCount(). So I collect rows until I have that many and then stop, and I never send the search that would come back empty. The check sits both in the loop condition and in the step, so the step returns -1 instead of sending the message once the count is met.

Edge cases: with nothing selected the count is zero and the loop does not run. If the count and the search ever disagree, the row >= 0 check still ends the loop. The order of the returned rows does not change. The callers that select many rows also get a redraw guard, which is a separate part of the same slowness. A test should select rows near the top of a large list and check that SelectedRows returns exactly those rows, in order. Ideally it also checks that no search is sent past the last selected row.